Routers keep call lists that record the dialled number, not a partner name or a zone text. The tariff comparison cannot place such calls today, so they get no price. A call that carries a number should be priced exactly as if that number had been typed into the main window.

Pricing a whole list call by call on one thread is also slow. Callers should be able to split the list into consecutive parts and have the parts priced at the same time. Every call must still get exactly the prices the one-by-one run gives, and any error must still reach the caller.

Today `Preise` places a call through `Zone(g)`, which goes by partner name or by zone text and caches an `Ort` for each. It then calls `PreiseRechnen` on the single `tarifdaten_`. The zone-choosing object only exposes a private, void `ZoneBestimmen`, so a caller cannot tell whether a typed number chose anything. The interface now carries a `nummer` field on the call and a new virtual for pricing all calls in parts. This class has to serve both.

For numbers, I make `ZoneBestimmen` public and have it return whether it chose a zone. Abroad, it also has to have chosen a country. For that, `LandBestimmen` reports whether any country code matched (`bester > 0`). Even with a match, the zone can fall back to Nah when ausland.dat is missing, so abroad only counts as success if `zone_` is still `ZoneAusland` afterwards. The failure paths (no own area code, unknown target code, no zone between the two) return false. In `Zone`, a non-empty number takes precedence over name and zone text. It is looked up once in a map from number to an optional `Ort`, and an empty entry means the number cannot be placed. I use an unordered_map because pointers to its elements stay valid when it grows, and pointers into it are handed on.

For parallel pricing, the order of zone choice matters. Each choice by name or zone text builds on the one before, so zones cannot be chosen independently inside threads. I resolve every call's `Ort` first, on the calling thread and in call order. Only the tariff arithmetic runs in parts. `Preise` and the parallel path then share one routine, which I make const and which takes the `Tarifdaten` and the already-found `Ort`. It also checks `verzeichnis.anzahl()` against the data it is given, not against the member.

`Tarifdaten` keeps a per-date cache of tariffs, so threads cannot share it. Every part after the first gets its own copy, built from the same directory. That copy is given `anbieterDat`, `tarifeDat` and `verzeichnis` from the original. Before copying, I force both files' contents to be read. That way every part sees one state of the files, in line with the rule that a replaced file only counts from the next run. Part 0 runs on the original data on the calling thread, after the other threads are started. If `std::thread` throws `system_error`, that part is queued and priced on the calling thread afterwards instead of failing the run. Each part's exception is caught into its own slot. All threads are joined before anything is rethrown, and the first failing part's exception then reaches the caller. The copies live in unique_ptrs, so the references the threads hold stay put while the vector grows.

Edge cases: with one part no thread is started at all. Part boundaries come from `Teilanfang`, which gives 0 when there are zero parts. `je` is called from several threads at once, and the interface comment leaves it to the caller to keep the parts apart.

The test should build one comparison over several providers, including an invalid one. It should use calls mixed across abroad, unknown partner and plain zone text, spread over several days. It then compares the prices, both marks and amounts, for 1, 3 and 8 parts against the sequential `Preise` run. It should also check that each call is reported under the part `Teilanfang` assigns it, and in increasing order within that part. Calls carrying a number would deserve a case of their own.